Two problems show up in the filter dialogs. First, in the Filter Set Configuration list, long filter texts are cut off with an ellipsis and there is no way to read the rest. The columns also keep their fixed widths when the dialog is enlarged, so making the window bigger does not help. Second, the editable filter fields, both the display filter field and the capture filter field in capture options, complete inline from their history. Typing "tcp" with "tcp.bogus" in the history leaves "tcp.bogus" in the field and in the entry. The field should keep exactly what the user typed or picked. The Filter column should grow with the dialog, and a cut cell should show its full text in a tooltip.

Today FilterConfigDialog builds its filterCombo_ by hand. It is an editable QComboBox with the NoInsert policy and a 255-character limit on the line edit. CaptureOptionsDialog builds captureFilterCombo_ the same way. Neither removes the completer that an editable QComboBox installs by default. That completer completes inline from the items, so a prefix of a history entry grows into the whole entry. When Return is pressed, the combo can also replace the typed text with an item that differs only in case. Both of these put text in the field that the user never typed.

The fix is to call setCompleter(nullptr). Because two dialogs need the same setup, I'll move it into one helper, NewHistoryCombo, declared next to DigitsOnly in the shared header. The helper covers the object name, editable, no completer, NoInsert and the 255 limit. Each caller keeps its own minimum width and adds its own history items. I considered switching the completer to case-sensitive popup mode instead. That still changes the text when an entry is accepted, and the history is already reachable through the drop-down, so the simpler course is to have no completer at all.

For the filter set list, every column currently gets a fixed width from kFilterListWidths, and the header does not stretch. Setting QHeaderView::Stretch on section 0 makes the filter text column take whatever room the dialog gives the list. The other columns keep their set widths. The filter text is the column most likely to be cut, so it is the right one to grow.

Stretching alone does not help at small sizes, so cut cells also need a tooltip. A QStyledItemDelegate subclass that overrides helpEvent fits the table without changing how cells are stored. For ToolTip events, it compares the width from sizeHint(option, index) with option.rect.width(). If the hint is wider and the text is not empty, it shows the DisplayRole text, tied to option.rect so the tip follows the cell. Otherwise it calls hideText, so a cell that fits shows no tip, and a tip left over from a neighbouring cell goes away. Other help events are passed to the base class. I could set per-item tooltips instead, but those would have to be recomputed on every resize and every edit. Deciding at hover time avoids that. The delegate goes into an anonymous namespace and needs the QHelpEvent, QStyledItemDelegate and QToolTip includes. The sizeHint includes the style's padding, so a text that only just fits might still get a tip. That is acceptable.

The viewport event filter the dialog already installs stays in place. The delegate is set on the whole table, so it also covers the other columns. That is harmless, since short values will not be cut.

Tests should pin down three things. A short filter like "tcp" gets no tooltip, while a long one gets its full text. The Filter column widens by exactly the amount the dialog grows, and the other columns keep their widths. After the resize, the once-cut cell no longer shows a tip. For the combos, typing a prefix of a history entry must leave the typed text, both in the display filter dialog and in the capture options dialog. The capture options test needs the window active and the field focused, so that keyClicks would actually trigger completion if a completer were still there.